The tool window has no coordinate handling. Users cannot pick how coordinates are shown or zoom the map to a position they type in. They also cannot copy a result row's latitude/longitude. Each of these means working outside the tool. All three are wanted, reachable from the View menu and the row right-click menu.

Right now WireToolWindow hooks up the row actions, the export commands and the tools. In wireRowActions, the right-click entries for showing info, changing the symbol and deleting a pushpin each go through onEntry to a function in actions, and a double-click runs DoubleClickRow. The form now has a Coordinate Format submenu, a Zoom to Coordinates entry under View, and a Copy Lat/Lon entry in the right-click menu. Nothing is connected to any of them yet. The copy entry is a per-row action, so it belongs beside the other onEntry calls and should point to a CopyLatLon action that uses the same calling form as DeletePushpin.

The format submenu is empty until the wiring fills it with radio entries. Zoom to Coordinates needs a dialog and parsing. So I'm giving those their own wireCoordinateCommands step next to wireTools, rather than squeezing them into the row wiring. A test should check that each new menu entry fires its handler. It should also check that the format submenu ends up with exclusive radio entries, and that the copied text matches the chosen format. Parsing of typed coordinates needs a look too, especially bad input.